Loading a raw line file with TSatelliteVideoDecoder::LoadFromRawFile reads the whole file into memory whatever its size. A huge or sparse file that cannot be a satellite pass gets slurped in anyway. Such files should be rejected as not being line files.

Right now LoadFromRawFile checks that the path is a regular file, gets its size, and rejects it only when the size lookup fails or the whole-record count, size / kRecord, is 700 or fewer. Past that check it allocates a vector of size / kRecord * kRecord bytes and reads it all in. Nothing limits the upper end, so an oversized file becomes one giant allocation. A pass is a few thousand lines, so a ceiling well above that, 100000 records, keeps every real file while refusing files that clearly are not line files. I put it next to the existing lower bound in the same condition, so the early return covers both. I count records, not bytes, so the limit matches the meaning of the lower bound.

A test should build a file just past the limit and expect false. The test uses a 1024-byte record and 100001 records. Resizing an empty file makes it sparse, so the test stays small on disk. That also shows the size check runs before any read. The test then confirms Image() stays null afterwards.